In a real room, the camera sees things that are not visitors: a window with passing cars, a door, a flickering screen. Every one of them drives the sound. When the lights switch or the camera re-exposes, the whole picture "moves" at once and the piece bursts. There is no way to tell it which parts of the picture to watch or how strong a change must be to count as movement. I want `--mask`, `--threshold` and `--ignore-over`, each with a matching TESSARO_ environment variable. They should work the same way in the installation and in tessaro-render, next to `--volume` and `--fade-in`, so a room can be tuned offline and then played live.

Right now `ProgramOptions` carries `volume` and `fadeIn` as plain fields. The render tool's `Options` repeats the same two doubles and copies them into `RenderRequest`. Motion detection uses a fixed band: the help text I am writing calls it "up 63 or down 60", and the test model spells it out as a stored difference of at least 159 or at most 97. Nothing lets a site exclude regions or change that sensitivity. Nothing stops a frame-wide change, such as lighting, from counting as a large amount of movement.

The new settings belong with volume and fade-in. They are all things an installer adjusts per room, and both programs must accept them identically. Otherwise a render would not predict what the installation does. Copying three more fields into two option tables invites drift. So I am grouping the five settings into a `RoomFitting` struct that lives in both `ProgramOptions` and the render `Options` as `room`. The field tables then point into it with a second member pointer (`&ProgramOptions::room, &RoomFitting::mask`). `OptionField` probably needs a form that takes that nested pointer, and I still need to check the template for it.

One function, `applyRoomFitting`, hands everything over. It reads the mask with `readMaskPicture`, then calls `setMotionMask`, `setMotionTuning`, `setOutputVolumeDb` and `setOutputFadeIn`. An unreadable mask gives a single diagnostic naming `--mask`, the path and the reason, and the function returns false. An empty path leaves an empty `MaskPicture`, which means everything is watched. The render's `main` calls this right after `checkSource` and exits with 2 on failure. It still fills `request.volumeDb` and `fadeInSeconds`, now from `options.room`. The installation's start-up needs the same call, and I need to look at where it goes there.

For validation, `checkDisplayIndex` already checks for at most three decimal digits up to 255. I am generalising that into `smallNumberWithin(value, low, high)` and using it for both the display index (0 to 255) and the threshold (1 to 255). The three-digit limit keeps `stoi` well inside range. A threshold of 0 is rejected on the command line. Internally 0 means "use the band", which is why the threshold option's default is empty rather than a number. `--ignore-over` reuses `numberWithin` for 0 to 100 and adds a strict check that the value is above 0, since 0 would turn every frame into no movement. It defaults to "100", which never suppresses anything. The mask accepts PNG or PGM of any size, scaled to the camera's. Black is ignored and white is watched. The test model treats brightness of 128 and above as watched.

Edge cases for the analysis are the block and tail columns of the vectorised pass. Widths like 1, 15, 16, 17, 33 and 640 cover a lone tail, exact blocks, one past a block, and a normal frame. A threshold has to count changes in both directions, and its extremes of 1 and 255 must behave.

Tests should compare the pass against the plain model with each threshold, with and without a random mask, at those widths. They should also check that `frameBuffers.mask` is set exactly when a mask is in use, and that the grey and difference planes stay identical to the model's. A separate test should use a ramp frame to show that a threshold of N counts every brightness pair that differs by N or more either way. Each test must restore an empty mask and the default tuning, because these are global. A benchmark with a small scaled mask, with and without a threshold, will show what the mask costs.